The "sweep" mode of the benchmark tool prints only wall-clock seconds, file count and peak RSS. I want it to also report user and system CPU time. That would show whether a slow sweep is spending its time in our own code or in the kernel doing I/O.

Today the sweep branch calls Sweep(arg, holes) and prints s.seconds, s.files and PeakRssMiB() on one line. Wall time alone can't tell CPU-bound parsing apart from time spent in reads and syscalls. So after Sweep returns, I'll call getrusage(RUSAGE_SELF) and convert ru_utime and ru_stime to seconds by adding tv_sec to tv_usec / 1e6. I'll print both in parentheses right after the wall time and keep the rest of the line's order. A zero-initialised struct rusage keeps the fields defined even if the call fails. I need to make sure sys/resource.h is included. PeakRssMiB probably reads it already, but that still needs checking.

RUSAGE_SELF counts the whole process, not just the sweep, but for this mode that overhead is small. The numbers should be sane: user plus system may exceed wall time if the sweep uses several threads. The other output fields must stay where they are.